Saving is risky and closing loses play. After a file is opened, a new game started later can be saved straight over that file without asking. Saving into a PDN file that holds several games can destroy the others. Closing the window mid-game loses the game entirely. Cancelling the choice of game in a multi-game PDN shows an error, and a recent-files entry is dropped as if the file were unreadable. PDN should become the usual format. Saving into a shared file should never silently discard games. A game left unfinished should be offered back at the next start. The move list should show the game's notes and tags.

Today OnFileSave writes straight to the document's path whenever one is set. OnFileSaveAs suggests "Untitled" with the .kvx extension and forces that extension on the chosen name. SaveTo hands the path to SaveFile with no questions. The problem is that the path outlives the game that came from it. A fresh game played after opening a file probably still carries that path, so Save quietly replaces the old game with the new one. When the target is a PDN file holding several games, SaveFile rewrites it with just this one. The destructor is defaulted, so whatever is on the board at close is simply gone.

For Save, testing whether the path is empty is the wrong question. The document now remembers which game number it loaded, and exposes GameIsFromFile. I'll key Save on that, so only the game that actually came from the file (or was saved to it) writes without asking. I could clear the path on File New instead, but new games can probably begin in other ways too, so asking the document is sturdier. Save As will suggest the file's own name for that game, and otherwise "Untitled" with the PDN extension. It will go through WithDefaultExtension. Before any write, AskHowToSave checks SaveWouldLose. If nothing would be lost, the save replaces the file. If something would be lost, the first box offers Yes to append, No to go on to a replace confirmation, and Cancel. The replace box names exactly what is lost. Any answer other than yes leaves SaveTo returning false with nothing written. The header needs KorvexDoc.h included for the SaveMode type inside std::optional.

For the unfinished game, the destructor calls KeepUnfinishedGame, but only when both the document and the frame exist, since InitInstance can bail out before creating them. The target path comes from the seams, so tests can point it at a temp location. If it is empty, nothing happens. A game in setup, a finished game, or one with fewer than two history entries removes any stale file rather than leaving something to offer. Otherwise I create the directory and write the PDN record through QSaveFile. I commit only if every byte was written, so a half file never replaces a good one.

OfferUnfinishedGame runs after the window is shown, and only when no file was named on the command line. A yes loads the kept file and then calls OnNewDocument. That way the resumed game has no path, and Save asks where instead of writing into the app data location. A load failure with a message is reported. Either way the file is removed, so the offer comes once.

A cancelled game choice now leaves the error empty, so OpenDocumentFile shows nothing then. It reports the cancellation through an optional out-parameter, and OnOpenRecentFile keeps the entry in that case. The command-line help mentions .pdn. The document also gets a player-names source built from the system user name and the view's opponent name. The move list gets an annotation source that lists the record's notes and its tags as "name: value".

Tests should pin these down. Closing mid-game writes the kept file, while a finished, setup or one-entry-history game removes it. Answering yes loads the game and a later Save goes to Save As. Answering no still deletes the file. A named file on the command line suppresses the offer. Save after File New following an Open asks where. Saving into a multi-game PDN appends on Yes, replaces only after the second Yes, and writes nothing on Cancel. Cancelling the game pick shows no box and keeps the recent entry.